The options dialog should show a small flag next to each language and each face set. Today the built-in picture set has no such flags, so those entries are blank. Every language (English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean) needs a recognisable flag that differs from the others.

The resource generator already loops over the continents and writes each country flag into the output under its web resource name. It also adds the two 16-pixel face pictures. Nothing is written under the names the options dialog asks for, which are "FlagO" followed by the language's picture code (Eng, Rus, Deu and so on). I pair each code with the ISO file name of its country: gb for English, cn for Chinese, jp for Japanese, kr for Korean. Then I load that flag from the same source folder. If a file is missing, the tool reports it on stderr and exits with status 1, the same way it handles other missing input. I scale each image with flags::fitted so it matches the other small flags instead of resizing it by hand.

A test should load each "FlagO" code through Pictures::builtin after initBuiltinPictures. It should check that every flag exists and is 14×12. It should also check that no two flags have identical pixels, which catches a wrong or duplicated ISO mapping.